Today the game history can only be consulted from inside the graphical program. There is no way to print it from a terminal, for instance to check past games on a machine without a display or to pipe the list into another tool. Running `MalvidoJeu --historique`, optionally followed by a questions file name, should print the history and exit without opening a window. When a file name is given, only the games played with that file should be listed.

Right now main handles one early argument that prints something to stdout and returns 0. Every other path goes on to set up the media backend and build the full QApplication with the menu windows. I want `--historique` to exit just as early, before QT_MEDIA_BACKEND is touched and before any widget exists, because there may be no display at all. So I scan argv for the exact string `--historique` at any position. When I find it, I build only a QCoreApplication and set the application name "MalvidoJeu", since the settings and data paths probably depend on it. I take the next argument, if there is one, as the questions file filter. Then I hand off to historique::listerHistorique with fichiers::dossierProgramme(), a stdout stream and a stderr stream, and return its code as the process exit status.

Edge cases: when `--historique` is the last argument, the filter stays empty and the whole history is listed. The file name is decoded with fromLocal8Bit. Both streams are flushed before returning, though their destructors would flush them anyway. A test should check the filtered and unfiltered listings and the exit code when the history is unavailable.